When a backup cannot be made, the notice in the window shows a long sentence with the file name, the reason and a reassurance. At the usual window size this does not fit beside the panels. The bar should stay short, and the full explanation should still be available to the user and to screen readers.

Today OpenFileSession::sayBackupFailed puts one long sentence into the backupNotice_ label and then shows the label. That sentence holds the file name from failure.path, the reason from failure.reason, and the statement that the data is saved. Beside the panels of a normal-sized window it does not fit. I could try eliding or word-wrapping the label. Eliding would probably cut off the reason and the reassurance, which are the parts that matter most. Wrapping would make the bar taller and push the layout around.

Instead I'll keep the bar to a short fact, "⚠ バックアップを作れませんでした", and put the full sentence into the tooltip. I'll also set the same full sentence as the accessible name, so a screen reader reads the whole thing and not just the short text. The existing test in the window tests needs updating to match. It should compare the label text with the short string and the tooltip with the full sentence for notes.zmd. The rest of that test stays as it is, including the check that the file bytes are unchanged.